When a streamed download loses its connection after the response head has arrived, the transport currently reports it as a normal answer with the HTTP status. Callers then take a truncated stream for a complete one. A stream that the receiver reads slowly also lets the network buffer without limit. The streamed transfer should report a broken connection as a network failure, and it should not pile unbounded data into memory ahead of the receiver.

Right now the Exchange finishing logic sends a NetworkFailure only when the request timed out or when no HTTP status attribute exists. Once the head has arrived the status is valid, so a connection that drops halfway through a streamed body falls through to building an HttpAnswer. The receiver has already been given pieces through onChunk and cannot tell that they stop short. For a streamed exchange I want to check reply->error() and fail with reply->errorString() when the error is one of transport or framing, and not one that only mirrors the answer's own status. QNetworkReply numbers connection errors from 1 to 99. I take that range plus ProtocolFailure and ProtocolUnknownError. I leave out the content and HTTP-status error codes, since those describe the answer and should still come back as an HttpAnswer. I limit this to streamed exchanges because the buffered path is not part of this change. The timeout check keeps coming first, so the timeout message still wins.

The second problem is that readyRead on a streamed reply has no cap on what QNetworkReply reads ahead. I set setReadBufferSize on streamed replies to a new shared constant of 256 KiB, defined next to the other timeouts. Tests should pin down three things: a mid-body connection reset on a stream gives NetworkFailure, a stream with an error status still gives an answer, and a non-streamed request behaves as before.